The simulated router only changes when a client sends it protocol commands. Nobody can play the part of a person standing at the real router: moving a route on the front panel, pulling a cable, losing an input signal, or having the router stop answering. So there is no way to check that a client notices changes it did not make itself. I want a small line-based control, where one line makes one change and gets a one-line answer, plus an optional steady stream of random but plausible changes. Both should refuse anything the real hardware could not do.

Today the simulator's state in SimRouter moves only through HandleCommand, which answers protocol commands such as "IN=_nn_TEXT!". Routes, input signal texts and output plug states are set at construction or by a client. Silence exists only as a RouterSim option captured once at construction, so it cannot be switched while running. What is missing is a way to change the router from outside the client's protocol while the simulator runs.

I'll put a single entry point, PanelLine, into this file. It takes one text line and returns one answer. The verbs are route, signal, plug, silent, show and help. The line is split on blanks, tabs and CR/LF, and the verb is lower-cased, so input from a terminal or a netcat session works. A blank line returns an empty string. Every check runs before anything is written, so an "error: ..." answer always leaves the router untouched, which matches the header's promise. I reuse ParseNumber for ranges. OUT and IN are 1..kChannels, except that "route" takes IN 0 to mean no source, and plug and silent take only 0 or 1. Error messages quote the offending word so the user can see what went wrong. Silence moves into SimRouter as a field, which lets the panel toggle it and lets RouterSim seed it from the option.

Signal text gets special care, because it is inserted verbatim into an answer that ends at "!". I accept 1 to 40 characters, all in the printable range above space, excluding "!". Anything else could end the answer early or send bytes a client would not print. "off" in any case maps to the fixed "Signal OFF" string. Signals and plugs are refused on a channel whose card slot is empty. I find the slot as (channel-1)/4+1, following how the cards are indexed elsewhere in the file. Unplugging or turning a signal off is always allowed.

For the automatic stream, the alternative would be a separate mutation path. Instead, ChurnLine returns a panel line that the caller applies with PanelLine. That keeps one set of rules, and the verbose log shows exactly what changed. Half of the picks are routes, and the new input is chosen so it never equals the current one, with 0 allowed. The other kinds pick only channels with a fitted card. For plugs, fibre and quad multiviewer outputs are skipped, because those show no plug lamp and the change would be invisible. If no candidate is left, ChurnLine falls back to a route change on output 1. A signal that is on gets switched off. One that is off gets one of a few realistic resolutions. Randomness comes from a caller-owned std::minstd_rand, so a seed can reproduce a run.

Elsewhere, RouterSim needs a loopback-only UDP socket that feeds lines to PanelLine, a timer in Run that applies churn, locking around both, and the switch from its own silent flag to router_.silent. The header gains the declarations and the <random> include, and this file needs <algorithm> for std::min in the word splitter.

Tests should cover the following: each verb's happy path, with "show" listing routes as two digits, lit inputs and plugged outputs or "none"; errors on wrong word counts, out-of-range numbers, empty slots and signal text containing "!"; the router staying byte-identical after any error; a blank line giving ""; and many churn lines from a fixed seed all applying with "ok", never touching empty slots or lampless outputs.